Saving a stored note or coupon row is refused when its rate is no longer in the rate table or breaks a rule made after it was stored, even when the user never touched the rate cell. Such untouched stored rates should be kept and accepted on save, while typed rates are still checked.

Today CelulasNotaEmitida carries only the cell values, so RegrasNotaEmitidaEditor and the window's rules check a filled-in rate against the current list through naLista. A row saved years ago with a rate the table has since dropped cannot be saved again, even if only another cell was edited. The coupon area already tolerates a stored rate retyped to two decimals by wrapping existeAliquota. That lambda only covers list membership, though, not the Simples rule that refuses rates above 5 %. So I am adding a flag to the cells struct. The rules then accept the list check when the flag is set.

The flag comes from one shared helper declared next to the struct, which takes the grid row, the column and the stored value. It returns false for new rows and for a blank stored rate. It returns true when the cell is unchanged, or when the typed number equals the stored number. Every caller has to set it: the editor's note area and coupon area, and the window's note and coupon tabs. The coupon rules need to honour the flag too. A test should show a Simples coupon above 5 % refused when typed and accepted when flagged as untouched.